Recompressing a video to DV is slower than it needs to be. The decoder hands the frame-rate filter RGB pictures by default. That costs one colour conversion after decoding and another before the DV encoder, and nothing in between ever draws on the pictures. Decoding also runs one frame at a time, even though nothing in this graph needs a picture before the next sample is read. The recompress path should avoid the needless colour round trip and decode in parallel, and the output must stay unchanged.

In BuildRecompressGraph, each splitter output goes to RenderStream with framerate and DVenc as the targets. Whatever decoder the graph picks connects to the frame-rate filter using the first media type it offers, which is RGB. Both the decoder and the DV encoder can work from planar YUV directly, so the RGB hop only adds two conversions. Once RenderStream succeeds, I want a step that looks at the pin connected to framerate's input and at its current media type. It reconnects that link as I420 at the same width, height and AvgTimePerFrame, and then rejoins framerate's output to DVenc. I'll also enable frame threads when the upstream filter turns out to be a VideoDecoder. Reconnecting after rendering is simpler than trying to steer RenderStream's negotiation in advance.

Some cases need guarding. If no output is connected, I do nothing. I only switch formats when the current layout is RGB and both dimensions are even, because I420 subsamples chroma by two. Frame threading depends only on the decoder, so it gets set before those format checks. If connecting with I420 fails, I fall back to reconnecting with the original type so the graph still works. Disconnecting framerate's input also means the framerate→DVenc link has to be renegotiated, since that link's type follows from the input's type. So I drop DVenc's input and connect it again.

This relies on rawvideo.h providing RawLayout and MakeRawVideoType, and on VideoDecoder having SetFrameThreads. Those need checking. Tests should pin down four things: an RGB source with even dimensions ends up with I420 at framerate's input; odd dimensions keep the original type; a rejected I420 connection falls back and still produces a complete graph; and the DV output frames match what the old path produced.